In the noisy-lines end-to-end test, the summary only reports how many lines the estimate agrees on with the truth. When the estimate disagrees, there is no way to tell which lines were misjudged or how close they were to the cutoff. Each disagreeing line should be reported so mismatches can be diagnosed.

The loop in NoisyLinesAreTheOnesTheTruthFindsMostlyWrong walks every line index k. For each line it counts whether estimated_noisy[k] matches truly_noisy[k], and it tallies the truly noisy lines. Then it prints one "[ figures  ]" summary with the case name, the line count, the number truly noisy and the agreement count. A number like "agrees on N" hides which lines were wrong. It also hides whether they were borderline, meaning their share of right answers sat near whatever threshold decides noisiness.

I'll print a line inside the same loop, only when the estimate and the truth differ. It gives the 1-based line number, the percentage right (100 * shares[k], one decimal) and the estimated flag as an int. Printing every line would flood output for large cases, so I print only mismatches. The format uses %zu for k + 1, which is a size_t, and a cast so bool prints with %d. It keeps the existing "[ figures  ]" prefix to match the summary. No assertions change. This is diagnostic output only, so there is nothing new for a test to pin down.